When an RTF note is read, its bulleted and numbered lists come in as plain paragraphs. Word's lists, kept in \listtable and \listoverridetable and picked by \ls and \ilvl, are skipped, and so are the older {\*\pn} paragraph numberings. The indents, bullets and numbers are lost, so a pasted or imported list turns into loose lines. The reader should bring these paragraphs in as real list items in the note's document. Each item should keep its level, its kind of numbering (disc, decimal, roman, letters), its starting number and any text set before or after the number. Editing and saving should then see proper lists.

Today the word table sends \listtable, \listoverridetable, \pntxtb and \pntxta to SkippedDestination, so a list's definition never reaches the reader. The state header has no way to say that a paragraph belongs to a list. ParagraphState holds alignment, indents, spacing, line spacing and tabs, and its operator== compares only those. Two paragraphs that differ only in list membership would look the same, so they would share a block format through sharedBlockFormat. That has to change before any list can appear.

I need state for three things. The first is a per-paragraph ListState, holding \ls, \ilvl, and, for a {\*\pn}, its style, start, prefix and suffix. The second is the definitions from \listtable: each list is an id plus its levels, and each level has a style and a start. The third is the overrides that map an \ls number to a list id. I put ListState into ParagraphState and fold it into the equality check, so a change of list breaks format sharing just as a change of indent does. A paragraph that carries both \ls and a \pn counts as Word's, because newer writers emit the \pn only for older readers. isItem() reports true if either an override above zero or a pn is present. For the style I use QTextListFormat::Style directly rather than a private enum, since that is what the document needs in the end. So this file pulls in QTextListFormat.

The destinations get three new kinds. ListTable covers both tables, since one handler can tell a \list from a \listoverride. ListNumbering is the {\*\pn} group. ListMarkerText is its \pntxtb or \pntxta, and the text reader has to accept that one as text so the prefix and suffix can be gathered. I could instead have made the table groups Skip and looked ahead for the levels, but the reader works word by word, so real destinations fit better.

Bounds matter because the input is untrusted. \ilvl and \pnlvl both count nine levels, so I cap the level at kMaxListLevel, which is 8. Marker text is limited to kMaxListMarkerText characters, 32. The reader caps \ls at 32767 and limits the number of lists and overrides it keeps. kListIndentPixels records the 40 pixels QTextDocument indents per level, so the indent the RTF gives can be turned into list levels without indenting twice. Level formats the note cannot show, such as ordinals or leading zeros, fall back to decimal. \levelnfc 23 and 255 map to a disc.

Tests should pin down several cases. A Word list with nested \ilvl levels should come in as nested lists, with the styles and starts from its \listtable entry. A {\*\pn} list with \pnucrm, \pnstart and before and after text should become an upper-roman list with that prefix, suffix and start. A paragraph that has both \ls and \pn should follow Word's list. \listtext and \pntext should never appear as text in the note. Consecutive items should share one list, and a paragraph between them that is not a list item should end it. An \ilvl above 8 and an unknown \ls should not crash. The \ls case should probably fall back to a plain paragraph or a default level.